When the test helper that decodes a single row fails, whether from malformed output or output longer than one row, it quietly returns nothing. The test then fails somewhere else with no hint of why. The helper should report the failing method and the row length at the point of failure, so decode failures are easy to diagnose.

Today Decode in this test file runs the chosen method, for example ApplyDeltaRow on a row seeded from the seed bytes. It returns std::nullopt when ok is false or when row.size() exceeds length. Otherwise it pads the row to length with zeros and returns it. Callers only see an empty optional. They cannot tell which method failed, or whether the cause was a decoder rejection or an oversized row, and the resulting assertion failure appears far from the cause.

I will flip the condition so the success path returns early. The fallthrough records ADD_FAILURE with the method number and the expected length before returning std::nullopt. I use ADD_FAILURE rather than FAIL or ASSERT because the function returns a value, and the callers still get std::nullopt and keep working as they do now. The message covers both failure causes in one line. Success still pads with zeros to exactly length. Tests that expect decoding to fail on purpose would now be marked failed, so any such callers probably need a look.